Two things are missing. An installer wants its check boxes and radio buttons drawn by the system once its first window exists. Today the only way to get that is to give every button the old-style option. Separately, a program cannot make a list box show the selected line in a text window. It has to copy the text across by hand after every selection event, and the program needs to be able to link the two, and to unlink them by passing 0.

Today CreateButtonItem builds a ButtonStyleRequest from the theme state, the default-button flag and the size, and passes it to ComputeButtonStyle. A new-style check box is drawn by the toolkit whenever a theme is open, so the only route to a system-drawn box is "oldstyle" on each call. I'll add a process-wide switch on CCorvaneCore, SetSystemCheckBoxes and SystemCheckBoxes, backed by an atomic bool that starts false, because buttons can be created from more than one thread. CreateButtonItem copies it into a new systemCheckBoxes field of the request. ComputeButtonStyle still needs a look so that the field forces BS_CHECKBOX and turns off owner drawing. The switch is read only at creation, so existing buttons keep their style. The check-box test should run "checkbox" with the switch on and assert a system-drawn BS_CHECKBOX. It should clear the switch right after creating each box so the other cases are not affected.

For lists, I'll store a linked text window id in the list state. LinkTextWindow accepts 0 to unlink and rejects ids that are not text windows, as well as lists that are not plain list boxes. OnListCommand then calls ShowInLinkedTextWindow, which reads the line with LB_GETTEXTLEN and LB_GETTEXT, clears the text window, and appends the line. It returns early if the link is gone or the length is negative.